The item record source for CItemExchange and its tests follow a hand-made layout. Lambdas are squeezed onto one line, operators start continuation lines, and constructor initializer lists and long boolean chains wrap early. Comment spacing and template and struct brace placement also vary. Running the code formatter over these files therefore produces a large, noisy diff that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

Right now CItemExchange is laid out by hand in several places. The constructor's member initializer list wraps before the line fills. In Serialize, the long extraction chain starting with Unit and ending with TextType breaks before the `>>` operator. ToString defines three helper lambdas, `f`, `d` and `t`, each crammed onto a single line with several statements. FromString does the same with early returns, and its long `&&` chain of field readers wraps earlier than it needs to. None of this is wrong as code. It just isn't what the formatter produces, so any touch of the file by the formatter rewrites these regions.

The cause is probably that the files were written before the formatter settings were applied consistently, or were edited without running it. I'd rather reformat everything in one go now than let each future change drag in unrelated whitespace edits. Judging from how it wants things laid out, the style probably fills lines to the column limit and puts a binary operator at the end of the broken line rather than the start. It also expands any lambda with more than one statement into a block, with `if (!next(v))` and its `return false;` on separate lines. Trailing comments get a single space before `//`. Short template headers stay on the declaration line, and a struct's opening brace goes on its own line.

I could adjust the formatter configuration to accept the existing hand layout, for example by allowing short lambdas on one line. But that would affect the whole project, and the hand layout isn't consistent enough to describe as a rule anyway. Aligned trailing comments in the test byte builders and in the header are one example. Making the code fit the formatter is the smaller, predictable move.

The main edge case is not changing meaning while moving tokens. The order of the extractions in Serialize has to stay exactly as it is, because the archive layout depends on it. That order is Quantity through Time, then Unit through TextType, then Action, Position, Order, Offered, and the rest. The same goes for the order of the reader calls in FromString's `&&` chain, since short-circuit evaluation consumes fields from the text in sequence. The lambdas keep their `[&]` captures and return values; only line breaks change. In the test that builds the expected text of a fresh item, splitting the concatenated `u"..."` literals differently must not alter the resulting string. Adjacent literals still concatenate, but I need to check that no `\x02` separator or digit moves across a boundary wrongly.

The other files get the same treatment. That means the archive-form test that builds item bytes by hand and the exchange-record tests with `ForEachFreshRecord`, the `Case` struct and the rounding table. It also means the header's member comments such as the one on `OverPositionId` and `Parent`. Those are all comment spacing, template and brace placement, or alignment inside initializer tables. Other sources in the project probably have similar drift and may still need a look, but that can be handled separately.

For verification, there is no new behaviour to test. The existing tests should pin it down: the fresh-item byte layout, the text form of a fresh item with its 31 separators, and round-tripping through FromString. They must all pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the real acceptance check.